The ledger test sources and the matching ledger rules and window code do not follow the project's formatting style. Many lines run past the column limit the project now wants. Wrapping of long stream chains, initializer lists, enums and constructor initializers is uneven. Trailing comments are not aligned consistently. Each new edit to these files therefore brings unrelated formatter churn into review. The files should be brought into line with the formatter's output so that later changes show only real edits. Test data, messages and program behaviour must stay exactly the same.

The test for the ledger rules is written for a wider line length than the project's formatter now enforces. Several rows in newEntryChecks_data run long. So do the NewEntryTexts initializer in newEntryChecks, the prompts_data rows, the errorText comparison, the entries vector and the expected row in cashReceiptReport, and the single-line cashReceiptReport call in cashReceiptReportOfNoChecks. Other wraps in the file were chosen by hand or by an older setting, such as the columnTitles comparison. These do not match what the formatter produces now. The same drift appears in the rules source, the window tests and the update window. Examples are the one-line Column enum, the QStringLiteral chain in errorText, the UpdateCheckWindow constructor initializer and the fields table.

Nothing here is a bug in behaviour. The cause is only that the files were formatted under different settings, probably a wider column limit. My aim is to run the formatter over each affected file and accept its output, not to hand-wrap lines. Hand-wrapping would only fail the next formatter check. It would also leave the files one run away from another noisy change. Re-tuning the formatter to match the existing code is the other choice the code suggests, but that would undo the narrower style the rest of the project is moving to. So I reformat the code.

I need to read the result for a few patterns. Rows that no longer fit get broken before the QStringList, so "blanks count as filled", "12A is not money" and "grouped amount C" start their data on a continuation line. In prompts_data, the formatter breaks between two string literals that follow each other in a << chain. That puts "Enter Account No" and similar on a continuation line after the field name. It looks odd, but it is the formatter's rule and I keep it rather than fight it locally. A Column enum that is too long for one line becomes one enumerator per line. The trailing comment after setDate in the window test gets realigned.

The edge case I care about is string literals split across lines. The "12A is not money" message and the errorText expectation are built from adjacent literals. After rewrapping, the concatenated text must be identical, character for character, with no space lost or gained at the join. The SQL in the window test has the same risk. Any change to those strings would turn a formatting-only change into a behaviour change, or into a test that no longer checks what it did. I also confirm that no column order, row name or expected value moves between rows. This matters because several rows change shape.

The other files need the same treatment so the tree is formatted the same way throughout. That covers the rules source, the window test and the update window source, and probably any other file the formatter now touches. I should run the formatter over the whole set rather than picking files. Otherwise a later edit elsewhere will pull in the same churn.

For testing there is nothing new to pin down. The existing data-driven tests are the check: every row in newEntryChecks, prompts, errorTexts and the cash receipt report tests should pass unchanged. The window tests, such as emptyLedgerThenFirstEntry and checksInOrder, should pass unchanged too. A formatter check in its verify mode should then report no differences for these files.